The log p-h chart picks its table file and drawing constants from the refrigerant's name text, not from the refrigerant. "r290" reads R290.DAT with different steps than "R290", which reads PROPAN.DAT. Every accepted name or alias should draw the same chart from the same table, and a missing-table message should name the file that was actually searched.

Today LogPh_zeig resolves the fluid through refrigerant::Fluid_von, then throws that away. It checks the rows with Dia_Zeilen_lesen(fluid->Name) and, when fewer than 2 come back, reports the file from Dia_Tabelle(fluid->Name). So the table and its constants are keyed by a spelling. The existing test even pins "r290" to R290.DAT with step 50 while "R290" gets PROPAN.DAT with step 100. I could add more name normalisation to Dia_Tabelle, but that only duplicates what the registry already knows. Instead the fluid should carry its chart facts in Fakten.Diagramm, and Dia_Zeilen_lesen should take the Fluid itself. The missing-table message then uses fluid->Tabelle_gesucht(), so it names the file the reader really looked for.

The other callers change the same way. In LogPh_zeichnen, Dia_Skala_finden and Dia_Dom_zeichnen take fluid.Fakten.Diagramm. The test helpers do too. The compressor model's KM_Druckverh_opt(name) is probably best replaced by a fact on the fluid as well. Tests should pin that R290 and r290 both read PROPAN.DAT with step 100, and that aliases such as ETHAN and AC9000 map to R170.DAT and R407C.DAT. They should also pin the all-rows flag per fluid, and the CO2, ammonia and propylene special constants.